The contact search window still creates a hidden `lblMemory` label and requires every opener to pass a mode string ("clienti", "ricordario", "riepilogo") that only ends up in that label. The text does nothing, since the `scelta` callback already decides what a pick does. The mode argument and the hidden label should go, so openers supply just the parent and the callback.

Right now `TfrmTrovaClienti`'s constructor builds a hidden `lblMemory`. `Apri(chiamante, modo, scelta)` builds the window, writes `modo` into that label and hands it to `MostraPerUso`. The header comment says plainly that the label only shows the opener's name and that `scelta` carries the real behaviour. So the string is leftover state that nothing reads. Other windows are dropping the same pattern: the attachments dialog now gets its data and an apply callback, and the reminder menu no longer holds its own `lblMemory`. Keeping a special string here would leave this window as the odd one out.

I'm removing the label and the `modo` parameter. `Apri` becomes a one-liner that constructs the window with the callback and shows it. I'm not keeping `modo` as an ignored argument, because that would only hide the dead data. The header loses the public `lblMemory` member, and its comment needs rewording. Every caller of `Apri`, probably in the clients, reminder and summary code, has to drop the string argument. Any test that checks `lblMemory` on this window has to stop doing so. Tests should confirm that opening the search still shows it modally and that a double-click pick reaches `scelta`.